In simple mode, the status bar sends writes to an ordinary part index into the simple part. Those writes are lost, so the part texts are wrong when the bar leaves simple mode. Writing to a numbered part should update that part whatever the mode. Reading any index in simple mode should still return the simple text, so the normal parts come back as they were last set.

Today `Addressed` returns `&data.simplePart` when the index is `SB_SIMPLEID` or whenever `data.simple` is set. Both `SetText` and `GetText` go through it. So an `SB_SETTEXT` for part 1 during simple mode overwrites the simple text, and part 1 keeps its old contents. Reads and writes need to behave differently here. Writes should be routed by index only: `SB_SIMPLEID` goes to the simple part, and any other index goes to that part, bounds-checked against `data.parts.size()`. Reads in simple mode should always return the simple part.

I drop the `data.simple` test from `Addressed` and move it into `GetText`, which takes `&data.simplePart` when the bar is simple and otherwise calls `Addressed`. That keeps the index routing in one place. The alternative, an extra "for reading" flag on `Addressed`, would be clumsier. The owner-draw branch in `GetText` works on whichever part is picked, so it needs no change. Other callers of `Addressed` are probably just `SetText`, but I still need to check, and the comment above it needs rewriting.

The existing simple-mode test should set "second" on part 1 while simple. It should check that reading index 1 in simple mode gives "simple", and that after leaving simple mode part 1 reads "second" and part 0 still reads "part".